The demo's in-memory archive reader accepts an archive that has extra bytes after its last data block, so the end-to-end checks can pass a patched archive with junk appended. Such archives should be reported as not reading cleanly. The demo packer should also produce exactly the layout the core's packer writes.

Today the demo unpacker returns false only when the header or a data block is damaged or a checksum does not match. In every case `files` keeps whatever could be read. Nothing is said about bytes after the final block, so an image with a tail probably still counts as clean. Meanwhile the pack side describes its own layout (a token stream plus byte sum per non-empty file). Pointing it at the core's `pbo::BuildArchive` instead lets the demo and the real packer share one definition rather than two that can drift apart. I'm renaming the reader to `ReadArchiveFiles` and documenting the trailing-bytes failure alongside the existing ones.

The e2e fixture's two call sites, the fixture loader and `ExpectPatched`, need the new name. The test helper that was also called `BuildArchive` becomes `MakeTestArchive`, probably so it doesn't read like the core's builder. A test should pin down three cases. An image with even one byte after the last block reads as false, with the earlier files still in `files`. A clean image reads as true. A `PackArchive` result round-trips through the reader unchanged.